Several test suites repeat the same ffmpeg commands to build their sample clips, and each has its own copy of a helper that reads a whole file into a string. These copies can drift apart. The test support code should offer each of these once, so every suite shares them.

Today the test support file has MakeMedia, ProbeValue and DurationSeconds. The sample inputs are built inline in each suite. The scripting suite and the convert-command suite pass the same lavfi string for a one-second 160x120 MPEG-4 clip with an MP2 tone in AVI. Another suite builds the two-second 320x240 clip with a 440 Hz PCM tone. The scripting suite has ReadFile and the list-store test has ReadAll, and both are the same ifstream-into-ostringstream copy.

I'll add MakeOneSecondAvi and MakeTwoSecondClip as thin wrappers over MakeMedia, so they return false when MakeMedia does. I'll also add ReadFileText, which gives an empty string when the file can't be opened. All three go in the header with comments, and the callers switch over while the local copies are deleted. The wrappers keep the exact argument strings, so the clips stay byte-for-byte the same. The interrupt test makes a ten-second video-only source, so it keeps its own MakeMedia call. The existing tests are the check: they should pass unchanged.